The watch command reports its own errors instead of ending the way other commands do. When a line goes away, or no poll ever gets a good reply, it prints a "vx538: …" line itself and returns an exit code. Ctrl+C is recognised by comparing text against "interrupted". Watch should end through the same failure path as the rest of the tool, so messages and exit codes are formatted and mapped in one place. Interruption should be told apart by its code, not by its wording. The surrounding setup should read as plainly as the other commands.

Today each Watched entry carries a failure as a string plus a separate failureCode. In pollAll, a caught Failure with code Interrupted becomes the literal text "interrupted", and its code is dropped. Any other code, or a NoReply on a line that is lost, stores what() and the code. The round loop then compares the string against "interrupted" to set the interrupted flag. It takes the first other failure as the lost line and glues the port name on there. At the end it writes "vx538: " and the message to env.err and returns lostCode. The no-sample case does the same with a hand-built message and code::NoReply.

The trouble is that watch duplicates what the command runner probably does for every other command: turning a Failure into a prefixed error line and an exit code. Any change to how errors are shown would have to be made twice. The string sentinel is fragile too. It loses the Interrupted code, and any failure text that happened to read "interrupted" would be taken for Ctrl+C.

So I keep the failure as an optional Failure and build it with the port name already in the message, where the port is at hand. Interruption then becomes a check on code() == code::Interrupted. lost becomes an optional Failure copied from the first non-interrupted failure in a round. At the end I throw it, and I throw a Failure(code::NoReply, …) for a port that was polled but never sampled. The caller's handler prints and maps the code. I need to confirm that the handler produces the same "vx538: " prefix and returns the Failure's code; otherwise the visible output shifts. I also throw only after env.out is flushed and the per-port summaries are written, as now. Keeping the string and just unifying the printing would leave the sentinel in place, so I don't do that.

The order of events must stay the same. If one port is interrupted and another loses its line in the same round, the round is not written. The loop breaks and the lost failure is still thrown afterwards. A NoReply on a healthy line is still only a missed sample. When several ports fail in one round, the first port's failure still wins.

While here, I tidy the setup. I call log.open(globals.log) directly now that OpenLog is going away. That relies on TrafficLog::open accepting an empty path as "no log" and failing with BadFile on its own, which I need to verify. I construct and open each session in the same loop; all are still opened before the first poll. For a shared CSV I pass globals.ports straight to SampleCsvHeader. For per-port files I pass a one-element span over an empty string, which assumes SampleCsvHeader takes a span.

Tests should pin down the following. A lost line makes watch exit with that failure's code, with an error naming the port. Ctrl+C exits with Done and writes no row for the cut round. A port that never answers exits with NoReply and the "no poll was answered with a good reply" message. A missing log path still behaves as before, and a bad one fails with BadFile. The shared CSV header lists ports in the given order, and per-port files keep their unprefixed header.